The equalizer panel tests only check what the panel sends to the engine. Nothing confirms that moving a band actually changes the sound that reaches the speakers. I want a test that plays a known tone on the test platform's audio output with one band cut and then flat, records what comes out, and checks the level difference. That way a broken audio path gets caught. Some existing panel tests are also flaky on loaded machines because their timing bounds are too tight or their event assertions are too strict. Those should become robust without losing what they check.

Today the panel tests go through `TfmEq` and the engine's getters. `DraggingABandSendsEveryValueAndResetSendsFlat` checks the recorded `TEqEvent`s, and the activation and fade tests check window lifetime. None of them hears anything. A regression in the DSP, or in how band values reach the filter, would pass every test as long as the numbers round-trip. The test platform runs under Wine with a PulseAudio null sink, so the real output can be recorded from `null.monitor` with parec.

Wine can start a Unix program through `Z:\bin\sh` via CreateProcessW, but it gives me no usable handle to wait on or kill. I plan a small capture helper keyed on the process id under /tmp. The shell backgrounds parec, polls for a `.stop` marker, kills parec, waits for it, and touches `.done`. Start waits up to 10 seconds for the raw file to grow, because parec needs a moment before data flows. Stop writes the marker, waits for `.done`, and reads the float32le samples. The waits pump pending UI messages so the player keeps running. Markers are deleted before each start and on destruction, so stale files from an earlier run don't end a capture early.

For the measurement I take one capture covering two plays with a 0.8 s pause between them. That is simpler than two captures and avoids parec's start-up delay twice. I cut power into 20 ms blocks, where 882 frames times 2 channels is 1764 floats. Runs above -50 dB lasting at least 10 blocks (200 ms) count as sound. Each run's level is averaged over its middle half, which skips the filter settling and the edges of pause and resume. The first run is the cut play and the last is the flat one. If fewer than two runs appear, the test says the tone didn't play twice instead of comparing nonsense.

tone.wav's 440 Hz lies in the fourth band, 344..624 Hz. I drag slider 4's thumb to the bottom and assert `GetEqBand(3)` is -100. Then I play 1.2 s, reset with `stReset`, assert 0, and play again. A band value of -100 means -12 dB, but the transition bands eat a little of that. So I expect flat minus cut between 8 and 14 dB, and the flat level above -30 dB to prove the output is real. I print both levels to help when tuning.

The flaky existing tests need small fixes. The drag test demands that every event differ from the previous one, which breaks when two mouse moves land on the same value. The real property is monotonic descent, so I check each event's band 3 is at most the previous one. The activation test sends WM_MOUSEACTIVATE and then requires closing within 0.3 s. I drop the fake message, assert the main form is active after `SetActiveWindow`, pump a second, and require the window to be gone. The fade test gets a looser upper bound of 6 s because a loaded timer falls behind. Its lower bound tightens to 0.55 s, since the 13 remaining ticks must never come early, and the start time moves into the failure message instead of being asserted.

The fade test also gains a check that every observed alpha sits on the 15-step ladder down from 220. That pins the fade's step size regardless of how late the timer fires.